Each calendar that writes month or weekday names (Western, Chinese, Hebrew, Islamic) keeps its own English/German display switch. The language switch has to flip every one of them, and so does any test. When a calendar is added or a call is forgotten, the names come out in mixed languages. The display-name language should be one setting that every calendar follows.

Today the Hebrew file holds its own file-local std::atomic<bool> g_english_display. It starts false, meaning German. hebrew_month_display_name and hebrew_weekday_display_name load it to choose between the English and German arrays, and select_hebrew_display_names stores into it. The Western, Islamic and Chinese files each repeat the same pattern. switch_display_names in the language switch has to call all four setters, and the Hebrew registry test calls select_hebrew_display_names directly. Nothing ties these flags together, which is how they drift apart. I'll keep the state in a single place in the framework's language header, behind set_display_names_english. Each calendar will pick its array through by_display_language(english, german), so there is no flag per file. I prefer this to keeping the per-calendar setters and routing them through a common call, because that would still leave four flags to keep in sync.

In this file I drop the <atomic> include and the flag, include the language header, and delete select_hebrew_display_names. The range guards stay unchanged: 1..13 for months, 0..6 for weekdays, and "" for anything outside. Any header that declares select_hebrew_display_names probably needs its declaration removed, and other callers still need a look. The registry test should switch with set_display_names_english, check the English and German output, and reset to German afterwards so later tests start from the default.